The odd-shaped log files this test opens (an extra leading column, columns in reverse order, numbers declared as INTEGER, a file with its own rule against changes, and others) are only checked for browsing and for changing an existing contact. A new contact is always started and then cancelled, so nothing confirms that a contact is actually stored correctly in these files by column name. Odd-shaped files should take a new contact, with the right serial and no message, and then still take a change. The reversed-column case should also put the serial number column first.

Today the test clicks cmdNouveau on every file. If the button then reads "&Valider", it checks that txtNrSequanel holds a positive serial or that exactly one message was given, and then clicks cmdSupprimer to cancel. Only after that, for the special shapes, does it modify the contact shown and compare the last stored row with reliability::storedFor(9), or with storedFor(3) when the file's own trigger refuses updates. So inserting into an odd-shaped file is never exercised. An insert that writes values by position instead of by column name, or that puts the serial into the wrong column, would pass unnoticed. That matters most for files whose column order differs from the standard one.

Damaged files must keep the old behaviour. fuzz_open already stores into them and tests/faults covers refused stores, so they are still cancelled. For special files with a positive serial, I fill the form with the contact from reliability::storedFor(8), put the serial the window proposed into field 1, type it in with reliability::type(m_w, 8), and validate by clicking cmdNouveau again. I keep what was typed in a QStringList, added. An empty list means nothing was stored, and it selects whether cmdSupprimer or cmdNouveau is clicked. That avoids a separate flag. I also tighten the check on messages: exactly none when the serial is positive, exactly one when it is not (the numbering full). The old "or" accepted a stray message next to a good serial. I put the serial and the first message text into the failure output. I also merge the two comments into one placed before the branch, since the explanation of which files go further now belongs there.

The final comparison has to allow for the extra row. testsupport::readRows(path) gives the rows. The changed contact is expected one place before the end when something was added, and last otherwise. I concatenate the asText of that row and the next, and compare with the expected changed contact followed by added. When nothing was added, the row after the last is an empty value, and its text should add nothing. I still need to confirm that reliability::asText of a default Row gives an empty list. I also need to check that readRows orders rows so that the contact changed through cmdModifier really comes before the new one. The trigger case matters: the file refuses UPDATE, not INSERT. So the new contact should still be stored while the changed one stays at storedFor(3).

To test the insert where column order matters most, I rename "columns reversed" to "columns reversed, the serial number first". After std::reverse, I move the entry at index 14 to the front. That probably corresponds to the serial number column in the reversed standard list. I need to check index 14 against standard() so the name tells the truth. The comma operator keeps the lambda a single expression, like its neighbours.

The two empty walking loops collapse onto one line each. This is cosmetic, and their behaviour of stopping at a damaged page without crashing stays the same.

The test then pins down four things. An odd-shaped file with free numbering accepts a new contact silently. The stored row equals storedFor(8) with the proposed serial, whatever the column order or extra column. A later change lands on the right row, or is refused by the file's rule and leaves the new row intact. Damaged files and full numbering are still cancelled with exactly the expected message count.